The fisheye row pool splits each frame into one fixed slice per thread, and the caller has to wait until every worker has finished its own slice. On a busy machine, one worker that is scheduled late holds up the whole frame. Meanwhile the caller and the other threads sit idle even though they could do that work. We want a late or slow worker to cost little: the threads that are running should pick up its rows. The output must stay bit-identical, and it must not depend on timing or on which thread handles which rows.

Right now tryRun publishes the proc, the context, the row count and a slice count. It sets m_dwPending to dwSlices - 1, bumps the generation and runs slice 0 itself. Worker k runs slice k+1, and runSlice derives the bounds from rows * k / slices. The caller then waits on m_cvDone until m_dwPending reaches zero. The split is deterministic, which is good. The weakness is that each slice belongs to exactly one thread, and the caller cannot return until every one of those threads has woken, run and reported. A worker that the OS leaves off the CPU for a few milliseconds stretches the frame by that much. Nobody else can take its rows.

I'll make the work shared instead of assigned. Each job is cut into a handful of chunks per thread, using a constant kChunksPerThread of 4. The count is capped at dwRows, so no chunk is empty. An atomic counter m_next hands out chunk indices through fetch_add. Every participant, the caller included, loops in runChunks until the index passes the chunk count. Chunk k still covers rows [rows*k/chunks, rows*(k+1)/chunks) with 64-bit arithmetic, so each row is written exactly once by the same proc. The image therefore does not depend on which thread ran a chunk. Relaxed ordering on the counter is enough. The job parameters are published under m_mutex before the notify, and the workers read them under the same mutex.

The harder part is completion. Counting pending slices no longer works, because a worker that never wakes would be waited on forever. The caller also shouldn't wait for a worker that turns up after all chunks are taken. So I track the workers that actually joined. m_dwWanted is dwThreads - 1, and a worker with k >= m_dwWanted skips the job. m_dwActive is incremented under the mutex when a worker joins and decremented when it leaves. m_bOpen is set true when the job is published. When the caller runs out of chunks, it clears m_bOpen under the mutex and waits for m_dwActive to hit zero. A worker that wakes after the job is closed sees !m_bOpen and goes back to waiting. It records the generation as seen, so it won't rejoin that job. Because joining and closing both happen under m_mutex, a worker either joined before the close and is counted, or it sees the job closed and stays out. No one can touch m_proc or m_ctx after tryRun returns.

Edge cases. If dwThreads is 1, m_dwWanted is 0 and only the caller runs. If dwRows is smaller than the thread count times four, chunks equals dwRows and each chunk is one row. A worker that joins after the counter is exhausted still increments and decrements m_dwActive without doing any work, which is harmless. The try-lock on m_jobMutex is unchanged, so concurrent callers still fall back to running their rows alone. runChunks becomes a member function because it uses m_next, and the old static runSlice goes away.

The header comment in fisheye_pool.h also needs updating, since it still describes one slice per thread. The file's top comment needs the same change. Callers of tryRun that passed a slice count now pass a thread count with the same bound of workers() + 1. I should check them to make sure the meaning still fits.

A test should pin down three things. First, every row in [0, rows) is visited exactly once for a range of row counts and thread counts, including rows smaller than the number of chunks. Second, the output is identical to a single-threaded run. Third, tryRun returns promptly when a worker is deliberately stalled before it joins, and that late worker does not run the closed job afterwards.